The puzzle's tune is tied to the start panel's tick. Ticking the panel starts the tune at once, while the tick's press sound is still holding the panel open. Starting the tune also stops the game's sounds, so that press sound may be cut short. Instead, the tune should start once the tick has closed the panel and it is gone. A click on the panel, or its time-out, should still start the tune while the panel shows. Whichever comes second must not restart the tune. A click on a panel that is already closing should start nothing and arm no time-out.

Today `StartTune` is a free helper in this file. It releases the music, stops the game sound process, loads `town_.music` and plays it. Two paths call it. `OnButton` catches the start panel's tick and calls `StartTune` if the music is not already playing, then passes the button on to `TLVGame_Activity::OnButton`. `OnPanelDismissed` also calls it for a click or a time-out on the start panel, but returns early if the panel `IsClosing()`, so that a click during the close arms no later time-out through the blink. The cause of the problem is that the tick fires while the panel is still closing and its press sound still plays. `StartTune` then stops that sound and starts the music too early.

I will move this logic into a member, `StartGameMusic`, so the start of the tune can belong to the panel going away rather than to the tick. I will then drop the start-panel branch in `OnButton`, so the tick just goes to the base class. `OnPanelDismissed` will call `StartMusicOnce` before blinking, so a click or time-out that already started the tune keeps it playing where it is. I am probably relying on the base activity to call `StartGameMusic` through that once-only guard when the panel has gone. I still need to check that wiring and the guard itself.

I will also drop the `IsClosing` check in `OnPanelDismissed`. The test expects a click on the closing panel to start nothing and leave the panel's timer stopped. That probably means the panel ignores clicks while closing, but I need to confirm it, or the blink could re-arm a time-out. The test should cover both orders: panel click then tick, and tick then panel click. It should check that the tune plays after the panel is gone and that no timer is left running. It should mark the snippet descriptor to prove the tune is not reloaded afresh.